The grid's cell-text accessor is moving to a non-owning result, so it will no longer hand back an owned copy. Several screens, including this one, keep cell text in references, pass it into hand-over structures or concatenate it. They need to hold their own copies so they still compile and never read text after the grid changes underneath them.

In Form205::Grid1_Click I currently bind `key` and `kind` as `const std::string&` to `Grid1.TextMatrix(row, 0)` and `(row, 4)`. That only works because the accessor returns an owned string today. `Grid2_DblClick` passes `Grid2.TextMatrix(row, 0)` and `(row, 1)` straight into the `LineDeletionHandOver` aggregate for Form210. Once the accessor probably returns a lightweight view, those bindings and the aggregate initialisation no longer compile. Even where they might, a view can outlive the cell it points into. `key` is used after `Grid2.SetRedraw(false)` and the query rebuild, and the hand-over object lives on into another screen. So I construct an explicit `std::string` at each of these points rather than keeping a reference.

The alternative is to keep returning an owned string from the accessor. That would undo the reason for the change, so I copy only where the text is held or handed on. Plain comparisons such as `kind != "A"` would work on a view, but I take owned `key` and `kind` for consistency. The same pattern applies in the other forms and test helpers that hold, pass or concatenate cell text. A test should confirm that clicking a row loads Grid2 for kinds A and S only, and that double-clicking hands the correct row's key and line to Form210.